The GBK tick header key ("@启用=") is declared and defined in the group-import module, but it describes a header line, next to the other header-value helpers. Code that reads or writes header lines has to depend on import just for this constant. It should live with the header helpers, with the same name and bytes.

Today the import header declares kTickHeaderKey as an extern char array, with a comment saying "@启用=1" ticks a group, "@启用=0" clears the tick, and an export writes the line only for a ticked group. The import source defines it just after its anonymous namespace. That is the wrong owner. The header module already holds RangeFieldValue and CopyHeaderValue, and any header writer, probably including the exporter, gets pulled into import just to see this key. I am moving the declaration and its comment into that module's header, and the definition into its source beside the includes. The name and bytes stay the same, so uses do not change. I am not duplicating it or making it a local constant, because one shared definition keeps import and export matched.

One catch is linkage. A namespace-scope const array has internal linkage unless it is declared extern before its definition. So the header module's source must include its own header, and I still need to check that it does. Every file that used the key through the import header needs a look to see whether it now has to include the header module directly. While I am in the import header and source, I will also drop their trailing blank lines. A test should pin the key's exact bytes, "@" then C6 F4 D3 C3 then "=". It should also check that importing "@启用=1" still ticks the group and "@启用=0" still clears it, with the project linking and only one definition of the key.